The welcome sheet's test only saves light and dark screenshots, so nothing fails if a text on the sheet gets cut off, such as the low-load hint. I want the test to fail whenever any text on the welcome sheet does not fit as it opens.

Right now the test opens the welcome sheet through `OpenWelcome` and checks the exact wording of the `welcomeLowLoadHint` label. It then runs `inLightAndDark` to save a screenshot per appearance. Those images only help if someone looks at them. A clipped label, a wrapped text cut short, or a button narrower than its text passes silently. I'd rather have an assertion. The testing helpers are gaining `expectNothingClipped`. It checks that one-line labels are at least as wide as their size hint, that wrapped labels are at least as tall as `heightForWidth` at their width, and that buttons are at least their hint's width. It also fails if a visible scroll area shows a horizontal scroll bar. Elided labels and picture labels are skipped.

So I keep the wording check and replace the screenshot step with `expectNothingClipped(w.sheet, "welcome")`. I rename the test to say what it guarantees and add a one-line comment above it. The screenshots include then goes unused and can be dropped. The helper's label messages carry the name plus the offending text and its size, so a failure points at the clipped label. It probably only judges the sheet as laid out when opened, not at other window sizes.